The finder benchmark builds its "every row the finder would add" list with a hand-written scanner loop. That loop copies how the finder used to walk a text: clear after each hit and go on at the port's first digit. The finder's walk now has its own rules for listed and new hits, so the benchmark's rows can drift from what a real paste adds. The benchmark should get its rows from the finder's actual walk.

In benchFinder, the rows in `all` come from a loop that calls scanAt at every position, appends each hit and clears the scanner. That is how the finder goes on after a hit that is already listed. The finder's scan now runs through a shared walk that asks the list at each hit. After a hit that is not listed it goes on behind the port and skips repeats, so for an empty list the old loop probably gives a different set of rows, with overlaps and duplicates. I'll replace the loop with that walk, fed the text and no listing check, and append each hit that walkStretch returns until isFinished. The rows then match what the finder adds to an empty list. I'll include the walk's header in place of the scanner's; scanAll still uses AddressScanner and should get it through that header.

scanAll keeps its own loop on purpose. It times the scanner alone, and the walk's work at each hit (asking the list, keeping rows) would cloud that figure. Its comment should say so, rather than calling it the finder's walk without the window. One edge needs a look: the walk refuses texts over its limit, so the benchmark text must stay under it. Otherwise `all` silently comes out empty. A quick check that `all` is non-empty would pin that down.